Boot-library functions whose whole body reads `either r: ROUTINE a b [r] [...]` always run through the full interpreted body. The routine alone often settles the answer, so these wrappers cost far more than they need to. When the routine's answer is true, the function should answer it straight away, without setting up and interpreting the body.

Today run_function_body always sets up the frame, saves the context values and runs the body through run_body (or run_traced_body when tracing is enabled), even when the body is only a guard around a routine call. I want the function module to recognise that body shape. The body must have exactly 5 + n cells: a word, a set-word local, a cell-convention routine, its n untyped words bound to the first n locals, a one-word block holding that set-word's local, and another block. I will declare the detector beside build_value in the header. It cannot check that the first word really means `either`, because that depends on the word's value at call time, so the caller checks it. It also hands back a pointer that is only good until the next evaluation.

Doing the full match on every call would be costly, so build_value tests the body once while boot_state.loading and sets a flag on the function. I also need to move the write of v into the context after that flag is set, so the stored copy carries it. The body can be edited later, so the interpreter checks the shape again before the fast path. It refuses argument values that a word would call, or an unset one. If the answer is not true, it stores it in `r` and runs the other branch. Tests should pin down that a true routine answer comes back unchanged, that a false answer reaches the else branch with `r` set, and that a body edited after loading falls back to normal evaluation.